Controls in the MC34063 window run their handlers, but nothing outside the window hears when a handler may have changed the design. A view that follows the design cannot stay in step after key filters or plain events fire. It needs a notification after every handler runs.

Right now CreateControl wires each control binding to the window in one of two ways. A key binding becomes a KeyFilter that calls the member through `key` and returns its bool. A plain binding becomes a Plain delegate that calls the member through `plain`. Once the member returns, nothing else happens. The window holds design::DesignState and design::Calculator, but a presentation that mirrors them has no hook telling it a handler just ran. Adding a callback inside each individual handler would mean changing many of them and keeping them in step. The binding code is the one spot every handler passes through, so I'll fire the hook there.

On MC34063 I'll store one std::function<void()> listener, set through SetAfterHandler, plus an AfterHandler method that does nothing when the listener is empty. That way windows without a presentation behave exactly as before. In the key path I'll capture `handled` first, then notify, then return `handled`, so the filter's result stays the same. The notification goes out even when the key is rejected, which is acceptable because the design "may have" changed. Tests should cover three cases: the listener fires once per plain event and once per key event, the filter's return value is preserved, and no listener set causes no crash.